The loudness meter has processing entry points compiled separately for each SIMD target, but the shared per-block body and the per-frame accumulation are compiled only once. The hot loops therefore never use the wider instruction sets. Each dispatch target should get its own vectorised inner loops, and readings must stay unchanged.

Right now ORLISK_SIMD_VARIANTS generates one processOn per target. Each of them calls a single, plain processBody, which in turn calls a plain addFrames. Those two functions are compiled for the baseline target, so the dispatch only picks which thin wrapper runs, and the work itself stays generic. I want the target to flow down as a compile-time parameter. processBody and addFrames become templates on dsp::simd::Target, and each processOn variant instantiates its own pair. The alternative of relying on inlining into the target-attributed wrappers is fragile, because a compiler can refuse to inline across target attributes. A template parameter also lets the body choose target-specific helpers explicitly. The limiter's move from addWithMultiply to an addScaled helper probably follows the same idea.

addTruePeak and endStep stay non-templated, since they are not the per-sample hot path. The template definitions can live in the source file, because only the private variants instantiate them. I still need to check that every target the macro emits has a matching instantiation. A test should force each available target and compare integrated loudness, gated histogram contents and true peak against the scalar path, within float tolerance. Accumulate and non-accumulate calls should both be covered, as should odd block lengths.